A peer link for a file transfer registers at the relay knowing only a user number, and the receiving side starts hole punching as soon as it registers, before anyone accepts the offer. Another signed-in client who knows the user numbers should not be able to join a transfer in someone else's name, see its block requests, or feed it blocks. Nothing should be punched until the user accepts the file.

Today `OpenLink` builds the `TMySocket` from `env_.head().UserID`, the relay port and address, the peer and the socket periods, and nothing else. The relay has nothing to tie that registration to a signed-in session. In the registered callback, a link with `direction == 1` (the receiving side) calls `StartPunch` right away, so the receiver tells the relay and the peer about itself while the offer is still waiting for the user. I want the link to carry a ticket derived from the session: `head.SessionID`, `head.NetKey` and `head.UserID`. I read `env_.head()` once into a local so the user number and ticket come from the same snapshot. The socket side now sends the ticket, the peer and the relay's cookie in its registration, and ignores punches until punching is allowed.

I drop the early `StartPunch` from the registered callback and call it in `StartReceiving`, right after the acceptance is sent with `env_.send`. That call sits before the `complete` branch, so a file that is already whole still punches.

The end-to-end test should run with and without punching. A third client registers both as itself and as the sender, and sends forged blocks through the relay and straight at the receiver's socket. The test checks that the file arrives identical, that the third party sees no request, and that it draws no more bytes than it sends.